When Quenzal runs --help, --version or --encode without a display, it switches to Qt's offscreen platform. That platform then prints its own "This plugin does not support…" notes to standard error. These notes clutter output that scripts read and check. Standard error should carry only Quenzal's own messages in that mode.

Today allowNoDisplay looks at the arguments. When it finds --help, --help-all, --version, -v, -? (or, probably, --encode, which its comment names), it sets QT_QPA_PLATFORM to offscreen and returns. Nothing filters what Qt logs after that. The offscreen plugin reports features it cannot provide for windows nobody sees, and those notes land on standard error next to real errors, such as the new refusal for a missing output folder. A caller parsing that stream then gets lines that mean nothing to it.

I would rather not silence Qt logging wholesale or push QT_LOGGING_RULES through the environment. So at the same point where the offscreen platform gets chosen, I install a message handler and keep the previous one in qtHandler. The filter drops messages starting with "This plugin does not support" and passes everything else to the saved handler, so Quenzal's own messages and other Qt warnings still get out. When a display is present, the handler is never installed. A test should run the encode path offscreen and check that standard error holds only the expected lines, with no plugin note.